The window module mixes three concerns: window and GL context handling, the view and projection, and scene setup. Its state is loose globals that the test harness resets one by one. Split these concerns apart and give window state a single reset point, so resets stay complete and correct.

Today the window header exports `fullscreen`, `active`, `view_width`, `view_height` and `field_of_view` as separate globals. It also exports `NEAR_PLANE`/`FAR_PLANE`, `reproject`, `resize_view` and `init_scene`. `init_scene` sets GL state, queries caps, starts water for world 1, loads textures and builds the font. None of that is window work. `reset_everything` restores each global by hand, so any new field is easy to miss there.

I'll keep only the window's own flags here, grouped in one struct. A reset function will restore them to the same `true, true` values used at the definition, so the two can't drift apart. The view size, field of view, clip planes and projection move to a render-side view module with its own reset, since keys drive the field of view and it is rendering state. Scene setup moves out as well. Every use of `fullscreen` and `active` becomes member access, and includes need updating.

Behaviour must not change. A zero height still counts as 1, and the near plane keeps its float-widened value. A test should check that resets restore the window flags to true, and the view to zero size with a 45-degree field of view.